Rounding level sums to integers can go wrong on bad input. If a sum comes out NaN, infinite or very large, the scalar rounding still casts it to a 64-bit integer, which is undefined behaviour. The AVX2 rounding reports a very large value as trusted, because it is an exact integer, yet the integer it writes is garbage. Such values should always be reported as untrusted, so the caller falls back to summing the row directly. The rounding must never perform an undefined conversion, and the AVX2 and scalar paths should agree on which inputs they trust.

Today `RoundLevelSumsAvx2` rounds four lanes with `_mm256_round_pd`, flags a lane as untrusted when its distance from the rounded value is not less than or equal to the tolerance (an unordered compare, so NaN is caught), and then converts using the magic-number trick: add 6755399441055744.0, reinterpret as bits, subtract the magic's bits. Its tail loop and the scalar `RoundLevelSums` loop call `std::nearbyint`, compare the distance, and always `static_cast` the rounded double to `std::int64_t`.

The scalar cast is the real defect. For NaN, an infinity or anything outside int64 range that cast is undefined behaviour, and it runs even when the distance check has already failed. The AVX2 path has a quieter problem. A value like 1e30 or 2^63 rounds to itself, so its distance is 0 and it passes the tolerance check. The magic trick only yields correct bits for magnitudes below 2^51, so the output is wrong while the flag still says trusted.

I'll use one bound, 2^51, for both paths, since that is where the AVX2 conversion stops being valid, and no genuine level sum comes close to it. In the AVX2 loop I add a second unordered compare, |rounded| not-less-than the bound, OR'd into `untrusted`. NaN fails that compare too, and so does exactly 2^51. For the scalar side I write a small inline helper used by both the tail and the non-AVX2 loop. It rounds, then checks `!(fabs(rounded) < limit)` so that NaN also lands in the reject branch. In that branch it writes 0 and returns false without casting. Otherwise it casts and returns the tolerance result. I won't switch to a native double-to-int64 vector conversion: AVX2 has none. Checking only for finiteness would also be too weak, because 1e30 would still overflow the cast. Using the same bound everywhere means the result does not depend on which path runs.

Edge cases: the bad lane in the AVX2 path still stores bit garbage, but that conversion is defined arithmetic, and the false return tells the caller not to use it. The scalar path writes 0 there instead. Neighbouring values must still round correctly. The caller probably already handles an untrusted return by summing that row directly, and that is worth confirming.

The test should place each of NaN, ±infinity, ±1e30, 2^51 and 2^63 both inside the four-wide block and in the tail of a seven-element row. It should run both the scalar path and the AVX2 path when the CPU supports it, expect false every time, and check that an untouched element still comes out as its exact integer.